Some messages from the join worker reach the report as several separate edits instead of one. Only the rebuilding, checksum-checking and rebuilt steps group their lines today, and every other non-progress message is left to each handler to remember. Every non-progress worker message should land in the report as exactly one edit, so the report never shows a half-written step. Progress updates should keep working as they do now.

Right now OnJoinRebuilding, OnJoinChecking and OnJoinRebuilt each wrap their own lines in HoldReport and ReleaseReport, so their blank lines, part lines and "Concatenación de archivos..." reach the report as one edit. Any other handler that skips this writes line by line, because AppendReportText takes the g_holding branch only when a hold is active and otherwise calls EditTail directly. The grouping depends on each handler remembering to hold, and new handlers can easily forget. I want the hold placed once, in DispatchWorkerMessage, around every message except progress. I'll write a comment above these handlers saying so.

With the hold in the dispatcher, the handlers must stop holding. If they kept their own calls, the holds would nest, and I expect the inner ReleaseReport to flush early, since g_holding looks like a plain flag and not a counter. That still needs a look. Once every append runs under a hold, AppendReportText can simply call ReplaceReportTail(0, text) and drop its unheld branch. I still need to check that nothing else calls AppendReportText or AppendReportLine outside a hold, including the progress path and code outside the worker dispatch. I also need to confirm that EndProgressLine behaves correctly when it is called while the report is held. A test should check two things: each non-progress message, including the rebuilding, checking and rebuilt steps, yields exactly one report edit with the same text as before, and progress messages still update the tail line as they do today.